The Peaucellier azimuth dial refuses latitudes too close to the equator, but its refusal is hard-coded text. The error box always shows the German sentence, whatever language the user picked. The drawn notice repeats an English and a German sentence, and the same wording is copied into the Sawyer quadrant. The user should get the error in their chosen language, and the wording should live in one place. Other code should also be able to ask whether a Peaucellier construction is possible for the configured latitude without computing all the points.

Today `PeaucellierPunkte` checks `ZuFlach(k)` first. If the latitude is too flat, it raises a `Hinweis` with a fixed German string about Breiten beyond ±29 Grad and returns false. `Breitenhinweis` draws two literal lines on the sheet, one in English and one in German. The Sawyer file carries identical literals in its `Hinweis` and `SawyerPunkte`. That is three copies of the same text in each dial, and none of them looks at `k.Sprache`.

I'll pull the wording from a shared helper, `AequatornaeheText`, in `dials/aequatornaehe.h`, keyed by language. The error box will pass `k.Sprache`. The drawn notice keeps its present bilingual form by asking for index 2 and then index 1, so the sheet still shows English on the upper line and German on the lower one. I assume 1 means German and 2 means English, matching the old order; I should confirm that against the helper's table. The helper seems to return something string-like that needs wrapping in `std::string` for `Text` and `Hinweis`.

I'll also split the check out into `PeaucellierMoeglich(k, rueckfragen)`, and `PeaucellierPunkte` will call it. That way a caller can test feasibility and get the same message without building a `Punktliste`. Sawyer gets the same treatment with `SawyerMoeglich`, so both dials behave alike. The header probably needs the new declaration too. A test should check that a flat latitude makes `PeaucellierMoeglich` return false and raise exactly one `Hinweis` whose text depends on `k.Sprache`. It should also check that a steep latitude returns true with no message, and that `PeaucellierPunkte` still returns false early in the flat case.